Several test files build a sample swim result field by field, and each copy has drifted a little: different clubs, some set an event number or round, others don't. The EntryCheck tests should build Ida's freestyle swims from one shared sample, so every suite starts from the same swim.

Right now IdasFreestyle fills in a whole SwimResult itself. It sets Ida Lehmann, born 2012, "W", DSV-ID "123456", club "SV Musterstadt" with number "4711", 100 m, technique "F", exercise "GL", pool "25", then the time and the date, meet "Wintercup" and last the town "Neustadt". The best-times and result-store tests repeat almost the same block, with surname, DSV-ID, time and date as the only real parameters. I'll call the shared builder with Ida's time, date, DSV-ID and surname. Then I override only what makes her swim hers: first name "Ida", technique "F" and the meet "Wintercup".

The shared swim probably carries a different club and club number. It may also set an event number and a round, which this helper never set. So I still need to check whether any EntryCheck expectation reads the club, the round or the event number. The EntryCheck tests that already exist are the check that nothing changed in what the helper produces.